The property store's tables (ints, floats, strings, dids, iids, bools, int64s) keep their entries in an arena only because of where they sit in the object. The arena has to come before them, and not too far back. If someone reorders the members or adds a large one in between, nothing fails. Every table just quietly falls back to the heap, and the only sign is lost performance. I want a bad layout to stop the build, and the rule for it to match exactly what the vectors decide at run time.

Right now an `ArenaVector` works out its arena in `back_to`. It turns `this` and the arena pointer into integers and returns 0, meaning heap, when the arena is at or ahead of the vector, more than `kMaxArenaDistance` behind, or off the `TableArena::kUnit` grid. `WorldObjectProperties` declares `arena_` first with a comment saying it must come before the tables. Only that comment protects the layout. The vectors return 0 silently, so a bad order costs speed and never shows up as an error.

I want a compile-time check, and it has to share the run-time rule rather than copy it. Otherwise the two can drift apart. So I am pulling the arithmetic out of `back_to` into a constexpr `units_back(at, from)` that works on plain integers, and exposing a public constexpr `reaches(arena_at, vector_at)` that is true when it is nonzero. In the store, a consteval helper takes `offsetof` for `arena_` and for each of the seven tables and passes them through `reaches`. The store is not standard-layout, so `offsetof` triggers `-Winvalid-offsetof`. I silence that locally; GCC still lays the members out in declaration order. The `static_assert` has to run where the class is complete, and the constructor body is such a place. That means the defaulted constructor becomes a user-written one. The copy and move constructors stay as they are.

Tests should cover `reaches` at compile time, using the existing `Placed<true>` and `Placed<false>` fixtures: one placement that finds its arena and one that does not. While I am in `ArenaVector`, `erase` of an empty range moves the tail onto itself, and a self-moved `std::string` can come out empty. It should return early instead. A test should check range erases against `std::vector`, including the empty range at the start, in the middle and at the end.